The Download Database dialog handles its own "run setup when first shown" logic through a custom show-event override. Other dialogs probably do the same thing in their own way. We want this dialog to use the project's shared on-show helper for dialog steps instead. That way show-time behaviour is consistent and there is less per-dialog boilerplate.

Right now frmDownloadDatabase overrides showEvent. It calls QDialog::showEvent first, then calls FormShow() only when the event is not spontaneous. This filters out window-system re-shows such as restoring from minimise. The override is declared protected in the header next to hideEvent and keyPressEvent, and the source pulls in QShowEvent only for it. A shared helper, runOnShow in common/dialog_steps.h, probably exists to attach this same behaviour to any dialog. So I want to register FormShow through it from the constructor and drop the override, its header declaration and the QShowEvent include.

I keep hideEvent and keyPressEvent as they are. The key handler still stops a stray Escape from closing the button-less dialog. I register early in the constructor, right after setObjectName. I still need to check that runOnShow keeps the non-spontaneous filter and calls the callback after the base show handling. Otherwise FormShow could run twice on a minimise/restore, or too early. A test should confirm FormShow runs exactly once when the dialog is shown, and not again on a spontaneous re-show.